The code card header still names two classes by Delphi-style names: the code tree model is `CodeTree` and the text viewer windows are `TTextView`. The headers they live in are already named `codetreemodel.h` and `textviewer.h`. Other classes are getting Qt-style names at the same time, so this leaves the card inconsistent and hard to search.

The card header, the card itself, the tree view and the tests and benchmarks that reach these objects should refer to them under names that match their files. Behaviour must not change.

The card header forward-declares `CodeTree` and `TTextView`. It uses them for the `m_tree` member, the `codeTree()` accessor, the `m_viewers` array of five pointers and the `viewer(int)` accessor. These names no longer match the headers the card includes, `card/codetreemodel.h` and `card/textviewer.h`. The tree is a model that the view receives through `setModel`, so `CodeTreeModel` says what it is. `TextViewer` matches the file name. Elsewhere `TQelForm` and `TOptions` are becoming `MainWindow` and `OptionsDialog` in the same spirit.

I want a plain rename with no aliases or typedefs left behind. A leftover alias would keep both names alive and defeat the purpose. Every user then has to follow:
- the card's constructor, `createViewers` with its `connect` calls on `closedByUser` and `codeLinkActivated`, the loop in `ShowCodeDescription` and the viewer lookups in `StringGrid2SelectCell` and `ShowDescriptionRowText`;
- `CodeTreeView`'s constructor, member and `codeTree()`;
- the tree benchmark and the tree fixtures in the tests.

The object names passed to the viewers, "TTextView" through "TTextView4", are runtime strings that tests or the stored window layout may look up. I leave them alone. I also put the touched include lists back in alphabetical order.

No new test is needed. The existing tree, options and window tests must still compile and pass unchanged apart from the type names, and that shows the rename kept behaviour intact.